The font toolkit is meant to load fonts: parse the file bytes and decompress the LZW formats. It also carries write-side code, an LZW encoder and a routine that serialises a font back into file bytes, which the loader never uses. These widen the public interface, need their own upkeep, and make it look as though the toolkit supports writing fonts. The toolkit should be read-only: parsing and decompression keep working exactly as now, and the write-side code and its declarations go. The comment on the LZW decoder should state exactly what input it expects.

Today the file holds the read path (lzw_decode, decompress_font, parse_font_bytes) and two write-side helpers. lzw_encode builds a prefix table in an unordered_map keyed on the prefix code shifted left by eight and OR'd with the next byte. It packs codes of code_bits width into bytes, starts its output with a code-width byte, and keeps incrementing next_free even after the table stops growing at 1 << code_bits, so its numbering matches the decoder. font_file_bytes writes the header byte, a four-byte identifier padded with zeros, the format, a big-endian 32-bit size, start, end, width, height and the two reserved bytes, then appends Data. Neither one is needed to load a font.

The problem is interface, not behaviour. These helpers are probably only there so tests can build compressed fonts. Keeping them means the header promises font writing, and any change to the file layout has to be made twice. There is also an asymmetry that invites misuse: lzw_encode emits the width byte, but lzw_decode takes only the packed stream after that byte. I could fix that by moving the encoder into test code instead of deleting it. But a test-side encoder that is checked only against our own decoder proves little, because a shared mistake in both would pass unnoticed. Fixed byte sequences are a better fixture. So I am removing both functions and their declarations, and rewording the lzw_decode comment to say it takes the packed codes after the code-width byte and returns empty for a code that cannot occur yet, a width outside 8..24, or an absurd size.

Several other things need checking. Anything that calls lzw_encode or font_file_bytes, most likely tests or a small tool, still needs a look and has to move to stored byte fixtures. The unordered_map include was there only for the encoder, so it can go, but I will confirm nothing else in the file relies on it. The mutex and optional includes stay.

The tests should pin the read path down with literal data. parse_font_bytes on a known compressed font file should produce the expected decompressed Data. decompress_font should leave formats other than FONT_FORMAT_BW_LZW and FONT_FORMAT_GREY_LZW untouched. lzw_decode should return empty for a code that is not yet defined and for an out-of-range width. One fixture should run past the point where the table is full, to cover the numbering rule the encoder used to enforce.